Running quillora with no arguments only prints that the interactive window is not available yet, tells the user to run with --script -, and exits with status 0. The program should now try to open a real window and, when that is impossible, say why on stderr and exit with an error status. With no display at all, it should report that neither DISPLAY nor WAYLAND_DISPLAY is set and point to the scripted mode. A --scale option accepting a number from 1 to 4 is also wanted, and a bad value should be refused as a usage error.

Today the command-line test expects that an empty argument list gives status 0 and the "not available yet" placeholder on stdout. Once the program really attempts to open a window, that expectation no longer holds. What happens then depends on the environment. On a desktop or a CI runner with a display, the test could actually open a window or block. So the test must control the display environment instead of inheriting it. I clear DISPLAY and WAYLAND_DISPLAY with a small RAII guard, NoDisplay, that saves any existing values and puts them back in its destructor. A bare unsetenv would leak into later tests in the same process, so the guard is better. Copying is deleted so a value cannot be restored twice. The new header is for getenv.

With the display gone, the no-argument case should exit with 2 and print nothing on stdout. Stderr should start with "quillora: cannot open the window: no display: neither DISPLAY nor WAYLAND_DISPLAY is set; run with --script - for the scripted mode". Exiting with 2 puts it in line with the other usage failures. The launcher code probably needs that exact wording and an early check of both variables before any toolkit call.

I also add a case for --scale 9, which is outside the allowed range of 1 to 4. It should give status 2, empty stdout, and "quillora: --scale needs a number from 1 to 4" on stderr. The parser still needs to validate this. Renaming the test makes clear that it now covers the missing display, not a missing feature.